Drawing an ordinary unbatched sprite still costs more CPU than it should. In the common case (an upright quad, an affine model-view matrix, and the same program, blend function and texture as the sprite before), all that is left to do is write four vertices and issue one draw call. Yet each sprite runs through the whole set-up routine, and the driver code between draw calls pushes that routine out of the instruction cache every time. That common case should be short and cheap, and the vertex output and GL state must stay exactly as they are now.

Today KTSprite::draw does everything inline. It declares the scratch quad and the last set-up record as function-local statics. It copies the model-view matrix's bottom row into a small array and tests it for affinity. It asks the program whether it accepts eye-space vertices, calls writeEyeSpaceQuad (which carries the upright-rectangle fast path and the general loop in one always_inline body), and only after all that compares against the last set-up to decide whether the uniforms, blend, texture and attribute pointers need touching. That is correct, but the whole body, including the rarely used general transform and the set-up branches, sits in one function that every sprite enters.

The cost I'm after is instruction-cache misses, not arithmetic. Between two sprites the driver's glDrawArrays runs, and it evicts our code. Each sprite's draw then refetches cache lines for paths it never takes. I want the hot path to be a handful of lines. It should check the bottom row, the program's acceptsEyeSpaceVertices, and the upright test, write the upright quad, compare the last set-up and eyeSpaceUniformsCurrent, then glDrawArrays and bump g_drawCallCount.

So I'll split the code along that line. The affine test and the bit-casting helper move into an anonymous namespace as free functions, floatBits and isAffine. The scratch quad and s_last move there too, as file-scope statics, so both draw and the new out-of-line path share them. The upright test becomes its own isUprightQuad, and the vectorised column multiply becomes writeUprightEyeSpaceQuad. Both are always_inline, so they fold into draw. writeEyeSpaceQuad keeps only the general loop and no longer needs forcing inline. Everything else goes into drawSettingUp, marked noinline so it stays out of draw's footprint. That covers non-affine matrices, programs that read the model-view matrix themselves, non-upright quads, and any change of program, blend, texture or GL state generation. drawSettingUp redoes the affine and eye-space tests. It picks the upright or general writer and then runs the existing set-up logic unchanged. The header needs declarations for the three new members.

I considered just marking the set-up branch cold with attributes inside draw. But the compiler would still lay out the general-quad loop and the setup code around the hot path, and a separate noinline function is the reliable way to keep them apart.

Edge cases. When the fast path's final comparison fails, draw has already written the scratch quad and drawSettingUp writes it again. That is redundant but harmless, since both writers produce the same bits. A zero of the other sign in a corner just falls through to drawSettingUp, as before. A null texture still maps to 0 on both paths. The generation check must still read ktGLStateGeneration fresh, so that anything else touching GL state forces the full set-up. Batched sprites and sprites without a shader program still return first.

Tests should pin down equivalence. The eye-space vertices from the upright path must match the general path bit for bit. Consecutive sprites sharing a set-up should produce one draw call each and no extra state calls. A change of texture, blend, program, or a projective matrix in between must go through the full set-up. The benchmark's engine_us_per_sprite is what should move, and the separate setters counter helps show the remaining cost lies outside draw.